Dialog resources cannot describe a "more" button, the kind that shows and hides a dialog's extended part. The DocManager's settings, copy and rename dialogs need one before they can be loaded from resources. The layout loader should build such a button from the resource and honour its declared height.

ResLayout::MakeControl switches over every ResControlKind and creates the matching control, ending with Window becoming a PlaceholderControl. The assert after the switch states the invariant that every resource kind has its control. The resource parser now accepts a "morebutton" kind whose "value" is the height the extended part adds, so the switch has to cover the new enumerator. If it does not, the assert trips for any dialog that uses it. I create a MoreButton owned by m_owner and hand it its delta. That value is in dialog units like every other resource measure, so I convert it with DialogUnitsToPixel on a Size whose width is zero and keep only the height. A missing value falls back to 0.

The control then goes through the shared path after the switch. It is not Edit or SpinField, so it probably counts as textual and gets its label like other buttons; that is worth checking. A test should load a dialog with a morebutton and a value. It should confirm that a MoreButton is created and that its delta equals the converted pixel height. A missing value should give a delta of 0.